The dialog classes still carry names of the form Tform_select, Tform_progress, Tform_config, Tform_edittext, Tform_choose, Tform_space and Tform_originals, while the main window and help window already follow the project's lower-case snake_case style (main_window, help_window). The mismatch makes the code harder to read and search, and it looks inconsistent in tests and in the main window, where both styles sit side by side. Every dialog class should be named in the same style as main_window, with no change in behaviour, object names, window titles or what users see.

Right now the message-selection dialog is declared as Tform_select, a QDialog that also implements chooser. Its constructor takes a reporter and a parent, builds the grid and the buttons, connects the three check buttons to its own slots, and lays out the controls from the 676 x 527 design. The main window builds it with std::make_unique and later dynamic_casts the stored chooser back to the concrete class to set tick_min_size. The tests cast modal dialogs to it with qobject_cast. The other dialogs follow the same T-prefixed pattern, and main_window and help_window are the only window classes already in snake_case.

The trouble is only naming. Nothing is broken, but the T prefix and the form_ stem clash with the style around them, so a reader sees main_window(Tform_progress& progress, ...) and has to switch between two conventions in one line. I want every dialog class to end in _window like the two that are already right: select_window, progress_window, config_window, edit_text_window, choose_window, space_window and originals_window.

I rename the class itself and leave everything else alone. The Qt object names stay as they are: setObjectName("form_select"), "form_config" and the rest. Tests or settings may look those names up, and the objectName is a separate thing from the C++ type. I also keep the widget member names such as BitBtn_check_all, BitBtn_ok, grid_main, ListBox_main and memo_main. The tests reach those directly, and renaming them at the same time would turn a mechanical rename into a wider one that is harder to check. Member variables like form_select_ in the main window stay too. They name an instance, not the type.

In this file every qualified definition has to change: the constructor, place_controls, resizeEvent, choose, fit_columns, the three click handlers and confirm_uncompressed_backup. The three member-pointer connects also have to use the new class name, or they stop compiling. The header changes the class declaration and the explicit constructor to match. Q_OBJECT means moc regenerates from the new name, so the build needs a clean moc step, and anything keyed on the class name through metaObject()->className() probably needs a look. The other dialogs get the same treatment in their own files. So do the main window's constructor signature and its dynamic_cast, and the test files' qobject_casts and stack instances, such as progress_window progress and select_window select(app.progress, &w). I still need to check any forward declarations, other headers or build files that mention the old names.

For edge cases, qobject_cast needs Q_OBJECT in every renamed class, which they already have. The dynamic_cast in the strip settings has to point at the new type, or it stops compiling. That would be a build error, not a runtime change, so the compiler would catch it. A leftover old name in a string would not fail the build, so I grep for "Tform_" across the project afterwards and expect nothing.

The existing tests are the check. The main window tests cast the modal select, edit and choose dialogs and click their buttons, and one test collects the accelerator keys of every form. The space window tests cast space_window and read its rows. If they all compile and pass unchanged apart from the type names, the rename kept the behaviour. No new test is needed beyond confirming the old prefix no longer appears anywhere.